The crash tester only covers setup files that are written whole: cfg, kvt, klg, klv and kll. The setup history is a database that takes entries one at a time, and nothing checks whether it survives being killed partway. I want the tester to kill a process while it records history entries. Afterwards the database must still open, and every entry reported as committed must be there.

Right now savecrash goes through the requested kinds and calls runKind for each one. Every kind gives a verdict of "complete old or complete new", depending on where the kill landed: before the temp file, while it was written, while flushing, or after the rename. That model does not fit the history. It is not saved as one file through AtomicFile. It is a database that a child appends to entry by entry. The question to ask is different: after a kill, does it still open, and is every entry the child reported as committed still there?

I will keep that logic in its own HistoryKill unit and not squeeze it into runKind or the Tally bookkeeping. main only gains a "db" kind. It runs when --kinds is empty or lists db, and it uses its own subfolder, opt.dir plus "/db", so it does not clash with the other kinds' files. Its result is ANDed into pass the same way the other kinds' results are. The usage line, the header comment and the PASS message have to mention db and the history.

The test has to pin down three things. Kills land at many points across a run of commits. Each reopen succeeds. No entry the child reported as committed is missing after the kill. An entry that was in flight when the kill landed may be present or absent.